When a split or merge encrypts with 128-bit RC4 and leaves metadata unencrypted, the output still gets a %PDF-1.4 header. Unencrypted metadata needs crypt filters (V 4, R 4), which came with PDF 1.5, so the header understates the features written. The output version should cover what is written: 1.5 in this case. It should stay 1.4 only when metadata is encrypted too.

Today TPDFWriter::setupEncryption raises the version to 1.4 for a 128-bit RC4 key whether or not FEncryptMetadata is set. The merge path's mergeApplyCipherVersion calls raiseVersionForCipher with only the key length and the AES flag, so it cannot tell either. The split test "RC4 128" expects %PDF-1.4 together with "stream encryption method: RC4", and that string probably only appears when crypt filters are written. That test is therefore recording the mismatch as correct. I'll branch on FEncryptMetadata inside the 128-bit case. Clear metadata raises the version to 1.5, and encrypted metadata keeps the existing 1.4 raise. I'll also pass encryptMeta through to raiseVersionForCipher. That helper's signature and body still need a look so it makes the same choice. needsRaise guards both branches, so a higher input version is left alone.

For the split tests I'll split the RC4-128 case in two. With encryptMeta on, the output should be %PDF-1.4 with "R = 3" and no "stream encryption method" line. With encryptMeta left at its default, it should be %PDF-1.5 with "R = 4" and RC4 as the stream method. The merge test's version table should gain matching RC4 rows, plus AES-256 rows, and should check the ADBE ExtensionLevel, or that there is no Extensions entry.